On Windows, path handling only treats the backslash as a folder separator, but forward slashes separate folders there too. So "Z:/maps/old/" keeps its trailing slash when it should lose it, and the same document written with different slashes is not seen as the template. Slashes and backslashes should be treated alike on Windows.

Today CutLastBackslash, WithTrailingSeparator and FileExists compare a character only against style.separator. With kWindowsPathStyle a trailing '/' is therefore not cut, WithTrailingSeparator appends a backslash after a slash, and FileExists lets "dir/" through to IsOrdinaryFile. The template check in IsTheTemplate compares AsciiLower of both paths, so "C:/x/Tpl.html" and "C:\x\tpl.html" fail the text test before IsSameFile is ever asked. I add a constexpr IsSeparator to the header that accepts the style's separator, and also '/' when the style has drive letters. POSIX is unchanged: a backslash there is an ordinary character. Each of the separator checks above then goes through IsSeparator.

For the comparison I declare ComparablePath in the header. It lowercases ASCII letters and rewrites every separator as the style's own. IsTheTemplate uses it in place of AsciiLower, and the paths source needs text.h for AsciiLower. WithTrailingSeparator must guard the empty string before it calls back(). A test should pin CutLastBackslash("Z:/maps/old/", Windows) to "Z:/maps/old" and check that the POSIX behaviour for backslashes stays as it is.